The log collector tests carry their own small guard class that puts a directory in front of PATH for the life of a test, so the fake `mmdblookup` is found instead of a real one. Other test files need the same trick, and each private copy of it can drift, for example in how an unset PATH is restored. I want one shared, scoped PATH override in the test support code, and these GeoIP lookup tests should use it. The tests must keep checking exactly what they check today.

Today this test file defines `PathPrefix`. Its constructor reads PATH with `getenv`, keeps the old value (or an empty string when PATH is unset), and sets PATH to the given directory, a colon, and the old value. Its destructor writes the saved value back with `setenv`. Five tests construct it around a `FakeGeo`: the two `Lookup` tests, `Overview.OneLookupPerAddressAcrossBothWindows`, `PrefetchGeo.CancelledRequestLooksNothingUp`, and `Overview.DeadlineCutsTheLookupsAndSaysSo`. The last one points it at the `slow` wrapper directory rather than `geo.bin()`.

The class has two rough edges. When PATH was unset, the restore leaves PATH set to an empty string instead of unsetting it. When PATH was unset, the prefix also gets a trailing colon, and an empty PATH element is usually read as the current directory. Both are minor for these tests. They matter more once other test files copy the class.

This is part of a wider cleanup. The fuzz targets are dropping their private `require` copies for a shared one, and the readers are moving common state into a base. For PATH, the natural home is a header under `tests/support` next to `agent.hpp`, with a named factory such as `testsupport::ScopedPath::Prefix(dir)`. A call site then reads as what it does, and the same type can later grow other forms.

Each test holds the guard as `const auto path = ...`. For that to work, the type has to be returnable by value, so it must either be movable or rely on C++17 guaranteed elision. It also must not restore PATH twice if a moved-from object is destroyed. I want the shared helper to treat a missing PATH correctly when it restores. I still need to check what the shared header actually does before relying on that.

In this file I delete the local class, add the include, and switch the five call sites over, keeping the same directory arguments. After that I should check whether `<cstdlib>` and `<string>` are still needed here for other uses. They may be, since `FakeGeo` builds strings. The existing tests are the proof that nothing changed: each still has to see its fake `mmdblookup` called with the same argument logs and counts. The deadline test has to still reach the sleeping wrapper through the prefixed PATH. A small test of the shared helper itself would be worth adding. It should check that PATH is prefixed while the guard lives, and restored exactly afterwards, including when PATH was unset at the start.